The shared dialog helpers (the closing-button factory, the image-list constants, desktop centring, fixed dialog sizing, and the UiText lookup) live under app/window, inside the application's window namespace. Code outside the app window layer, such as the value editors, needs the same helpers but cannot reasonably depend on app/window. These helpers should move into a standalone UI module with its own namespace. Every dialog should keep working exactly as it does now, with the same buttons, titles, translated labels, sizes and centring. The point is that any component can build a consistent dialog without pulling in the application window layer.

Today this replace-confirmation dialog includes app/window/dialog_frame.h and app/window/ui_text.h and calls NewClosingButton, kImgAll, kImgOk, kImgNo, kImgCancel, CentreOnDesktop and UiText unqualified. That works only because the dialog sits in hw::window alongside them. The editors code also builds dialogs with the same closing buttons, icons and translated text, so keeping the helpers in the app layer would push a dependency the wrong way.

I plan to move the helpers to ui/dialog_frame.h and ui/ui_text.h in a ui namespace. At each call site I'll qualify them as ui::NewClosingButton, ui::kImgOk, ui::CentreOnDesktop and ui::UiText. An editors file could use a local using-declaration for UiText, but in the app dialogs I'd rather write the ui:: prefix explicitly. That keeps each call's origin obvious, and the prefix is cheap. Re-exporting the helpers from hw::window would hide the move and keep the old coupling, so I won't do that.

Nothing in this dialog's behaviour should change. The button codes All + 1, Yes + 1, No + 1 and Cancel + 1 stay, along with the captions, hiding btnAll, and making btnYes the default. The UiText indices 234, 235, 11, 4, 7 and 5 in ApplyLanguage stay, as does centring in showEvent. The include order stays the same because the new header paths sort into the same place. The rest of the work is mechanical: every other file that includes the old headers has to switch, including the goto, about and current-key dialogs and probably others such as image_list users. The build files also need a look to make sure the new ui sources are compiled and linked wherever the app and editors targets use them.

For tests, the build compiling cleanly is most of the check. Beyond that, I'd confirm that Ask returns the right Answer for each button, that the translated captions still load by the same indices, and that the dialog still centres on show.